While an object is being moved, rotated or scaled with the transform gizmos, the application that owns the document is never told anything. A numeric panel therefore cannot show the translation, rotation or scale as it changes. The gizmo also gives no sign of where the transform's pivot ("center") sits. Every drag has to start on a handle, even though users expect to grab the object itself. The owner's field-edit callback should hear the edited value when a gizmo appears, at the press, after every drag step and once at the release. The pivot should be visible. Pressing on the object should drag it with the handle last used for that kind of tool.

Right now `SgTransformTool` builds its gizmo in `CreateObjectGroup`. `OnLButtonDown` gives up as soon as `PickHandle` returns a negative handle. `OnMouseMove` and `OnLButtonUp` run `DragStep`/`EndDrag` and redraw. Nothing reaches the document's field-edit reporting, so an owner such as a property panel stays stale through the whole drag. The transform's `m_center` only comes into play when it is read at `StartDragFrom`; nothing in the scene shows it.

For reporting I want one hook, a virtual `NotifyChange(document, mode)`. The base class calls it at fixed points and each tool fills in the value it edits. The base version does nothing. `SgMoveTool` reports `m_translation` with three values. In mode 0 it reports the pivot's world position, `PathMatrix(m_ObjectPath)` applied to `GetPivot()`, because that is the "own frame" reading of a move. `SgTrackballTool` reports `m_rotation` as axis plus angle, four values. The scale tool, presumably in its own file, reports `scaleFactor`. I put the calls in the base at build time, after `BeginDrag` on press, after each `DragStep`/`UpdateFrame` in `OnMouseMove`, in `StartDragAndDrop`, and once after `EndDrag` on release. That keeps subclasses from scattering notifications inside `DragStep` and getting the count wrong. `EndDrag` already applies the release's step, so one report there covers both the step and the end. `ReportDocument` takes the document of the last node in the object path, and falls back to the event viewer's document. At build time there is no action, so the fallback with a null action has to stay harmless.

Pressing on the object needs a remembered handle. Storing it on the tool is no good, because a new tool is built on each selection and the choice would be lost. So the document keeps it per tool type through `GetActiveHandle`/`SetActiveHandle`, with `GetToolType` returning 0 for move, 1 for trackball, 2 for scale, and -1 for tools that opt out. Every real handle press by a tool with a type of 0 or more records its handle in the document, when there is one. A press that misses the handles picks the nearest point within `kHandlePickRadius` and checks that the hit path contains the object node. The stored handle must then lie in range and exist in `m_handles`; if it does not, the press is ignored. The picked point becomes the drag start. The press still returns 0 so the selection handler records it, and `OnLButtonUp` still treats a press that did not move as a click.

The pivot marker is a separator holding a transform, a billboard with `m_sizeType` 1 sized by `s_fManipulatorScale * kGizmoPixels`, a white material and a small sphere. I insert it before `m_pGizmoPlace` so the gizmo's own placement does not move it. `PlacePivotMarker` copies `m_center` into its translation at build, press, every step and release. It guards against a missing marker or transform.

`StartDragFrom` should also capture `m_scaleOrientation` into a new `m_startOrientation`. The scale tool probably needs it to scale in the oriented frame. The header gets the new virtuals, the marker pointer and that member. `<algorithm>` is needed for `std::find`.

A test should install a field-edit callback and run move, scale and trackball in turn. Selecting yields exactly one report. A press, four moves and a release yield six reports. Each report must be `kEditFieldValue` on the single expected field with the right value count and mode 0, and the last report must match the value the drag left.